When the destination bitmap of a rectangle copy is kept on a disk buffer, filling its rows one at a time through per-row scanline access is slow. Whole-width copies into such a bitmap should reach the file in bands of rows, the same way conversions, row copies and the image readers do. Partial-width copies must still leave the rest of each destination row untouched.

Right now CopyRectTo fetches every destination row with Dest->GetScanline(dy + y), copies or converts the source pixels into it, and moves on. For a bitmap held in memory that is fine. On a disk buffer, though, each call probably maps or faults one row at a time. ConvertFrom, CopyRowsFrom and the BMP, PNG and TIFF readers now write whole output rows through a TIERowSink over a range of rows and call Finish at the end. CopyRectTo should do the same. A sink most likely gives back a row whose old contents are not kept, which is only correct when the copy overwrites the whole row. So I create the sink only when dx is 0 and w equals Dest->fWidth, covering rows dy through dy+h-1. In every other case I keep GetScanline, so the pixels to the left and right of the rectangle stay as they are. I keep the sink in a std::optional so one loop handles both paths, and I call Finish after the loop only when the sink exists.

One edge case still needs a look: the 1-bit IECopyBits path, where dx is 0 but a partial last byte at the row's end could carry stray bits. Width matches Dest's width, so that is probably padding. A test should copy a full-width rectangle into a disk-backed bitmap and compare the pixels. It should also copy a narrower rectangle and check that the pixels outside it are unchanged.